When a virtual host serves a static file, it always honours If-Modified-Since (answering 304) and Range (answering partial content). Some responses must not get conditional or partial answers. When a response disallows these, the full file should be sent with a normal status.

LoadFileIntoResponse reads If-Modified-Since from the request. If the file's modification time is not after that date, it sets status 304. Later it reads the Range header and runs ParseRange against the body size to choose a partial or error reply. Both happen every time the request carries those headers, whatever the response wants. The response already exposes GetConditionalAnswersAllowed, so I read it once into a local and use it to short-circuit both header checks. I do this rather than stripping headers from the request, because the request is a const reference and the choice belongs to the response.

When conditional answers are off, range becomes 0 and the since check is skipped, so the code falls through to sending the whole body. A test should disable conditional answers, send If-Modified-Since with a future date plus a Range header, and expect the full body, not 304 or a partial reply. It should also check that the default behaviour stays the same. I still need to look at where the flag is set and what its default is.